Mono resampling does not follow the same path as multichannel input. The inner filter sum runs in whatever order the compiler picks, so a mono signal is not guaranteed to give bit-identical output to the same signal carried as one channel of a multichannel buffer, or across builds. Output should be reproducible and independent of channel count.

In RateConverter::sampleAnywhere, when the whole filter window lies inside the buffer, mono input takes its own branch. That branch uses an `omp simd reduction` over `sum`, and its comment says the taps may be added in any order. Every other channel count runs a plain loop in index order with `x[i * stride]`. So the result for one sample can depend on whether OpenMP SIMD is enabled and on how the compiler splits the reduction. I can't rule out a difference between mono and multichannel results for the same data. Partial sums in a different order can also overflow `int32_t` where the sequential order would not, and that makes the mono case less predictable still.

The simplest fix is to drop the special case and let the strided loop handle mono as well. With `stride` equal to 1 it reads the same samples in a fixed order. The edge branch already loops in order and stays as it is. A test should feed the same signal as mono and as one channel of an interleaved stereo buffer. It should check bit-identical output at interior positions, at window edges and at full-scale sample values. I should also check whether any build setting was there only for this pragma.